On large screens the emoticon faces still load from the 16 x 16 strip. They look tiny next to the other icons, which already switch to bigger pictures when the screen is large. The emoticons should also use a 32 x 32 set on large screens, and stay at 16 x 16 elsewhere.

Right now EmoticonIcons takes no arguments and always loads IDB_EMOTICONS as a strip of 16 x 16 pieces. LoadContactIcons already has the screen size and passes it to NumberTypeIcons and NumberTypeIconSize, so the emoticons are the odd one out. I'll follow the same pattern. EmoticonIconSize gives 32 when ClassifyScreen reports ScreenClass::Large and 16 otherwise. EmoticonIcons takes the screen, picks the resource from that size, and cuts the strip into squares of that side. That keeps the large/small decision in one place, so the resource and the slice size can never disagree.

The header needs a new resource id, 119. It fits between IDB_EMOTICONS (115) and IDB_MAIL_CHOOSER (120), but I still need to check that 119 isn't already used. The resource script also needs a matching 32 x 32 strip with the same sixteen faces in the same order. Any other callers of EmoticonIcons have to be updated for the new parameter. A test should check that a large screen gives sixteen 32 x 32 pixmaps and a non-large screen gives sixteen 16 x 16 ones.